When an integrator that uses the library's band preconditioner restores a serialised state, its next step reuses preconditioner data that the state never stored, and that data is stale. A restored integrator should set up its linear solver afresh whenever the linear-solver interface holds data outside the state, not only when a matrix-based solver is in use. The docs should say so too.

Right now deserialize() ends by setting rr.m_linearSetupRequested from rr.m_A != nullptr. The comment next to it says a matrix-based solver's factorisation is not part of the state. That covers dense and band matrices, but it misses the band preconditioner module. With that module there is no rr.m_A, yet the preconditioner keeps its own saved Jacobian and factorisation, and CVODE would reuse them after the restore. The integrator's view of m_A is the wrong thing to ask. The CVODE linear-solver record knows what it holds, so I let the serialization layer answer through CVodeLinearSolverHasUnsavedData. That function checks ls.A or a registered pfree. I call it right after CVodeDeserialize, inside the try block, so any exception it throws gets the same "Cannot deserialize integrator state." wrapping as the other calls there.

Edge cases: there is no linear solver memory (lmem null), which gives false. There is also an iterative solver with no preconditioner module, which also gives false. A user-supplied preconditioner without pfree is still not caught, so that needs a look. The header comments in both headers should mention the band preconditioner. A test should restore a run that uses the band preconditioner and check that the linear setup is requested on the next step. A second test should do the same for a dense solver, and a third should check that a preconditioner-free iterative run does not request it.